With unsaved panel edits, double-clicking a cell in another row writes the edits but never opens that cell for editing. The progress sheet that appears at once swallows the second click, and keys typed meanwhile are lost. The double click should write the edits, then edit the cell it hit.

Right now writePendingEdits calls writeEditedMeta as soon as any of the rows is in the list. The progress sheet that makeProgressSheet builds opens with no delay. The first press of a double click starts the write and the sheet comes up at once, so the second click lands on the sheet and not the table. I want the sheet to wait only for this path, not for every sheet. So I keep a sheetShowDelay_ member that starts at 0 and hand it to setShowDelay on each sheet. In writePendingEdits I raise it to the style hints' mouseDoubleClickInterval with a QScopedValueRollback, so it drops back once the write call returns. Other writes keep opening their sheets at once.

A short write can end between the two clicks. The list is then shown anew, and the table takes the double click for a press. So the view needs its own fallback: it records the cell pressed last, and it edits that cell if no double-click edit was requested. A test should cover the real window-level double click followed by typed keys, and the case of a write that finishes between the clicks.